The machine-list import tests have grown copies of the same setup. The in-place import helper and the in-pieces import helper each build their own category table, log, progress and pump. The two tests that rewrite the list file while it is read each start, stop and join an identical writer thread by hand. If one copy is changed, the other can silently drift. Worse, if anything ends a test early between starting and joining that thread, the process can abort rather than report a failure. The same coverage is wanted, with each piece of setup written once and the writer always stopped cleanly.

Today `ImportFile<ListText>` loads the text and then builds an `ImportedTables`, a `CategoryTable`, a `StringList`, a `test::RecordingLog`, a `RecordingProgress` and a `CountingPump` before calling `MachineListImport::Parse`. `ImportFileInPieces` sits further down the file, after the in-place test. It builds the same set, including a category table from `test::Compress("[Maze]\r\nab\r\n")`, and calls `MachineListImport::ParseFile` with a piece size. The only real difference between them is the final call. Everything before it should be identical, and keeping it identical now depends on someone editing both places.

I want one helper that owns the shared setup and takes the parse step as a callable. It hands that callable the categories, a `MachineTables` over the result's `romList` and `knowledge`, and an `OperationReporting` built from the log, progress and pump. `ImportFile` then just loads its `ListText` and passes a lambda calling `Parse`. `ImportFileInPieces` passes one calling `ParseFile` with `path` and `pieceBytes`, and it moves up next to its sibling.

I considered a flag or an overload set instead of a callable. That would make the helper know about both entry points, and the next reader, such as a stream, would widen it again. A template callable keeps the helper ignorant of which parse runs.

The lambdas take `MachineTables` and `OperationReporting` by value, so I need to check these are light views over references and not owning copies. The existing code already passes them as temporaries built from references, so this is probably fine. I should also confirm that the category table the shared helper builds really matches what the pieces helper built before. If it does not, the pieces tests would start checking different knowledge.

The writer thread is the more fragile duplicate. Both change-while-read tests declare a `std::atomic<bool> done`, spawn a `std::thread` that loops opening the list read-write, resizing it to a third, truncating it to zero and writing it whole again, and then set `done` and join at the end. If an exception escapes the loop, the joinable thread is destroyed and `std::terminate` runs. An unexpected exception type or a future `ASSERT` is enough to trigger that. I will wrap the thread in a small RAII class whose destructor sets the flag and joins.

The thread must capture `path` and `text` by value, not the test's locals by reference, so it never depends on the caller's variables. `done_` has to be declared before `thread_` so that it is initialised before the thread starts reading it. The order of the members as declared guarantees this, while the order in the initialiser list does not matter. Each test then holds a `const` instance of this rewriter for its whole body. Join now happens at scope exit, after `EXPECT_GT(refused, 0)` rather than before it. That is harmless, since the assertion only reads a local counter. I will add a comment saying the class mimics rerunning "mame -listxml > list.xml".

No behaviour under test changes, so the existing tests are the check. The in-place test must still get "one\r\ntwo\r\nthree\r\nfour\r\n" as the first game name. The in-pieces comparisons must still match the lines reader. Both rewrite tests must still see at least one refusal within their round limits and finish without a crash or hang.